Two tooltip layout helpers give wrong answers when their integer inputs are very large. PlaceTip adds pointer height and tip size to screen coordinates. When those coordinates sit near the ends of the int range, the sums wrap, and the tooltip lands somewhere absurd instead of being pushed inside the work area. GradientStep misrounds, or produces garbage colours, when the step count is in the millions. Both functions should stay correct across the full range of int inputs, and the results should still be plain ints clamped sensibly. Extreme monitor layouts or unusual callers should not corrupt tooltip placement or shading.

PlaceTip starts the tip just below the pointer, at pointer.y plus pointerHeight. If that would run past workArea.bottom, it flips the tip above the pointer to pointer.y minus tip.cy. Then it pulls x back so the tip ends at workArea.right, and clamps both coordinates to the left and top edges. Every one of those sums is done in int. Any sum that passes the int range is undefined and in practice wraps, so a comparison can go the wrong way. GradientStep has the same weakness. Its numerator, 2 * (to - from) * index, can reach about 510 times index. That overflows once steps, and with it index, reaches the millions, at about 4 million.

I could reorder the comparisons into subtraction form to avoid overflow. But with signed values on both sides that is easy to get wrong. Doing the whole computation in long long is simpler and obviously correct, because every operand fits in 32 bits and a few sums or products of them fit in 64. For PlaceTip I keep the same order of decisions and widen each step. At the end I clamp to the int range before narrowing, since a wide value like pointer.y minus a negative tip.cy can still rise above INT_MAX. For GradientStep I widen the numerator, the denominator and the rounding term. Delta is bounded by to minus from, so casting it back to int is fine.

Tests should cover a pointer at INT_MAX with a nonzero height, which must flip above it. They should cover a work area right edge near INT_MIN with a large tip, and a result that must saturate at INT_MAX. Gradient tests should use steps around 10 million with the last index landing exactly on the end colour and the midpoint rounding correctly. A few small-input cases should confirm the old results still come out.